Case folding for path comparison is implemented twice, once here in lower_case and once in the sort planner's own upper-case helper. Both call ICU directly. Root-locale case mapping should live in one shared place. Callers should keep their current any-script behaviour while the ICU dependency stays out of these files.

Right now lower_case in this file builds an icu::UnicodeString from the UTF-8 input. It calls toLower with icu::Locale::getRoot() on a copy and writes the result back to UTF-8. That is why the file includes unicode/locid.h and unicode/unistr.h. The sort simulation has its own unicode_upper_case doing the same thing with toUpper, so the ICU details are spread across files. The fix I want is one text/letter_case.hpp module that owns root-locale lower and upper casing. Both callers go through it.

Here I keep lower_case under its existing name and signature as a one-line forwarder to text::lower_case. That way its callers don't change and the ICU includes come out. I have not decided whether to delete the wrapper entirely, so I won't. The shared helper must keep the root locale, not the default one, so results don't depend on the user's locale. Tests should pin non-ASCII folding and show that invalid UTF-8 behaves as it did before.